Several test files each carry their own copy of the same small helpers. These include a polling Eventually, a bounded Gate, and a TZ-pinning ZoneGuard. The copies can drift apart, and any fix has to be made in many places. The tests should share one definition of each helper and behave exactly as they do now.

This file defines a local Eventually template. It polls a predicate every 1ms until it holds, or until a deadline passes (10s by default), and returns false on timeout. The same body is pasted into the queue and multi-group task tests, and those tests also duplicate a Gate class that waits at most 20s on a condition variable. The two time tests duplicate a ZoneGuard that sets TZ, calls tzset, and restores or unsets TZ on destruction. I'm moving each of these into a shared test-support header under a testsupport namespace: sync helpers for Eventually and Gate, and a zone guard header for ZoneGuard.

I'm keeping the call sites unchanged by pulling the names in with using-declarations instead of qualifying every use. The shared versions must keep the same defaults, namely the 10s limit, the 1ms poll, and Gate's 20s bound, so timing behavior doesn't shift. The build probably needs that support directory on the include path. Since this is a pure refactor, the existing tests still passing is the main check.